During a scan, the scanner posts a size-progress message to the window for every file it lists, and a write-progress message for every record it writes to the index. On discs with many files, this floods the window with round trips that change nothing on screen, which slows the scan. The scanner should send a progress update only when the percentage the progress bar shows actually changes.

Right now ListDirectoryInto adds each file's cluster-rounded size to sizeProgress_.used and calls Notify with WM_SCAN_SIZE_PROGRESS every time. The onRecordWritten callback in ScanThreadProc likewise increments writeProgress_.written and notifies WM_SCAN_WRITE_PROGRESS per record. Each Notify is a trip through the window. The bar can only show whole percentages, so nearly all of those messages are wasted. I could throttle by count or by time instead, but the thing the user sees is the percentage. Gating on a change in that percentage gives at most about a hundred and one messages per phase and never drops a visible step.

I'll add a small helper that turns part and whole into the shown percent. It returns 0 when whole is 0 and is capped at 100. The multiply goes through a 128-bit intermediate, since used bytes times 100 could overflow 64 bits on large capacities. I'll also add two members, sizePercentSent_ and writePercentSent_, for the last percentage sent. ScanThreadProc resets both to -1 at the start of each scan, so the first file or record always notifies, and a second scan on the same object doesn't inherit stale values. The write path still calls PassGate on every record, whether or not it notifies.

The existing test counts one message per file, so it has to change. It should replay the files in listing order, work out the used values at which the percentage changes, and compare those to the size messages received. It should also check that there are fewer of them than files. With only a handful of records, every record moves the percentage, so each write message is still expected. The abort test relies on a size message per file, so it needs a capacity where each file is exactly one percent.